Shell completion for the project commands offers nothing useful. The project name argument of show, delete and the version commands gets no suggestions, and neither does the category flag. Users want their project names and the valid categories offered at the prompt, so they do not have to look them up or type them from memory.

Today isProjectCategory hard-codes the check as value == "game" || value == "tool". The allowed categories exist only inside that comparison, so nothing can hand the list to a flag's Choices for completion. I'll keep the list in one place, a projectCategories() function that returns a static vector. isProjectCategory will search that vector, and the create and settings-update commands will set their --category Choices from it. That way the values offered by completion and the values accepted by validation cannot drift apart. A function-local static also avoids depending on the order in which globals are initialized when other files read the list at startup. I'll declare it in the header, next to a shared inline projectArgument kind list.

The show command this file builds, newProjectShowingCommand, needs ArgKinds = projectArgument so completion can offer project names for its positional argument. The same line goes on delete and the version commands. A test should check that isProjectCategory still accepts "game" and "tool" and rejects other values. It should also check that completing the category flag yields exactly those two, and that the show command's argument reports the Project kind.